The engine writes its error and warning codes as bare string literals such as "OV402", "OV404", "OV302" and "OV303", repeated across many simulation sources, including the expression evaluator. Nothing ties these texts to the diagnostic catalogue, so a typo or a stale code could slip into run results without anyone noticing. I want every code text a run can emit defined in one place and used from there, so that a test can check the catalogue codes against the catalogue. The codes that runs actually produce must not change.

Today the evaluator builds each EngineError from an inline code string. setup_error uses "OV402". read_series uses "OV404" in two places: when the first recorded time is after the clock, and when the clock or the first time is not a number. A temperature below absolute zero uses "OV302". A division by a zero right operand uses "OV303". A non-finite result from a function call also uses "OV302". The same literals appear in the process, mixing, state, composition and database-factor code. The texts themselves are right. The problem is that each one is typed out separately, so no single place says which codes the engine owns or what they mean.

I plan to name each code once, as a constant in a shared engine header, and include that header everywhere a code is written. Several alternatives are possible: a helper per code, an enum converted to text, or leaving the literals in place and grepping for them in a test. Named character constants keep EngineError's construction exactly as it is and cost nothing at runtime. They also give a test one list to walk. That list has to keep two groups apart. Some codes are outside the catalogue: notes, the warning for a database factor used outside its range, the unknown-composition warning, and backend warnings. The rest belong to the catalogue. Only the second group should be checked against it.

The main risk is mapping a literal to the wrong name. In this file, "OV402" becomes the backend-failure code, both "OV404" sites become the series-read-outside code, "OV303" becomes the division-by-zero code, and both "OV302" sites become the non-finite code. That includes the below-absolute-zero temperature check, which uses "OV302". I keep that code as it is rather than reclassify it here, so run output stays identical. The other simulation files need the same include and substitutions. I should still look for any literal the search misses, for example in the backend or runner code.

A test should confirm that every catalogue-side constant exists in the diagnostic catalogue and that the outside-catalogue constants are handled as exempt. Existing tests that assert the emitted code texts should keep passing unchanged, which shows the substitution is faithful.